Every place that sets up the main window, meaning the program's startup and the test fixture, has to build the about box, the program options and the table options itself and hand them over. The same wiring is repeated in each place and can drift. The window should build and own its dialogs, so callers only provide what the window lacks.

Right now MainWindow::setDialogs only stores three pointers that callers built. Both main and the test fixture copy the same steps. They construct an AboutDialog, then a ProgramOptionsDialog from savedDefaults plus the colour and program choosers, then a TableOptionsDialog from documentSettings().table and the defaults, each parented to the window. Everything in that wiring except the two choosers is window state. So I want the window to create the dialogs itself from the colour and program choosers it is given, parented to itself, in the order about, program options, table options. I'll note that order in the header comment.

Callers still need the dialogs. main parents the program chooser to the options dialog, and the tests drive all three. So the window needs const getters for each. That lets main drop its AboutDialog and TableOptionsDialog includes, and the fixture reads the pointers back from the getters. The fixture tests should confirm the getters return non-null dialogs parented to the window before refreshOnActivation runs.